The tests still refer to the session engine's types (Session, SessionLine, SessionTimer, EngineClock, Failure, Error, LineAnswer, CeilingRegistry and the outcome types) through the supply namespace. The engine now lives in the engine namespace, so these tests no longer match the code they exercise and will probably stop building. The tests should name the engine types where they now live, and keep checking exactly the same behaviour. Helpers that turn outcomes into log lines, such as switchOffLines, are reached through the runs namespace. Nothing the tests assert should change.

This test file, which drives the engine Session through ctl::EngineLink and scpi::Instrument, names every engine type through supply::. That covers the using-declarations for Error and LineAnswer, the Q_DECLARE_METATYPE for Failure, and the fakes IdleTimer, FakeClock and FakeLine, which derive from SessionTimer, EngineClock and SessionLine. It also covers the Rig's Session, CeilingRegistry and Session::Caller. Finally there is the data-driven answersInTheirWords test, which builds Failure rows with addColumn and reads them back with QFETCH. Since the engine types now sit in the engine namespace, every one of these spellings has to move there.

I could put a namespace alias or a using-directive at the top of the file so that supply:: keeps resolving. That would hide the move and leave the tests saying something the code no longer says. The other test files that change with this one switch their spellings outright. Session, address and switch-off tests alike rename supply:: to engine::, and the switch-off test calls runs::switchOffLines. For consistency I do the same here. Only the namespace changes. Class names, the fakes' overrides, the Failure field order in the data rows and the expected detail strings all stay as they are.

The metatype is the spot that needs care. Q_DECLARE_METATYPE(engine::Failure) and the QTest column type have to name the same type, or QFETCH will complain at runtime about a mismatched column. So the declaration, the addColumn call, each row's constructed Failure and the QFETCH all move together. Inside the anonymous namespace, the fakes' overrides only compile if the base names resolve. A missed spelling there fails the build, which makes those easy to catch. Nothing in this file uses switchOffLines, so the runs:: move matters only in the switch-off test.

I add no new tests. The existing cases pin the behaviour down already. The SCPI read that joins the page poll and the three Failure rows stay as they are. The rows are an undecoded Foreign reply reported as "undecoded (values outside what a supply reports)", an Interrupted failure reported as "interrupted" whatever its reason, and a Timeout reported as "timeout". If they pass unchanged after the rename, that shows the namespace move changed nothing in what the engine reports. I should still check the rest of the project for leftover supply:: references to engine types.